The scan server starts its listeners but never opens the UDP name service itself. It only calls a hook and expects something else to set up name resolution. The name service should be opened when the listeners start and closed when communication stops, and its host table should be saved on close. When running as a service, which can be ended without a clean exit, the host table should be written as each new printer appears. In-process tests and benchmarks still need to run without taking the fixed name-service port.

Today StartCommunication starts the scan server and then only calls the startNameService hook. Nothing in the server owns the UDP name-service socket. StopCommunication closes connections and the two listeners and does nothing for name resolution. Because of this, whether the host table ever reaches disk depends on code outside the server. A service process may be ended without a normal exit, and then the table is lost.

My plan is to give ListenPorts a third field for the name service port. It defaults to kNameServicePort, 0 means any free port, and a sentinel kNoNameService keeps the socket closed. The field is a signed int, not a uint16_t, so that -1 can be that sentinel without stealing a valid port number. When listening and the port is not the sentinel, StartCommunication fills NameServiceOptions with the port, the local host name and a save-each-record flag, then opens the service before Tell(startNameService). The hook therefore becomes a plain notice. StopCommunication closes the name service first. The flag comes from a new serviceMode field on ScanServerHooks, which defaults to false, so that ordinary runs save only at exit.

The existing callers that pass ListenPorts{0, 0} need the sentinel added: the receiver harness, the server test fixture and the benchmark. Otherwise they would bind the fixed UDP port and collide with a real receiver on the same machine. Tests should check three things: that kNoNameService leaves no UDP socket open, that port 0 binds some free port, and that with serviceMode set the table is written after each new printer rather than only on close.